Telemetry attached to an HTTP handler's return value is posted only when the reply succeeds. Some telemetry, such as failure or attempt counters, needs to go out for every reply, error replies included. Today those events are silently lost whenever the handler reports an error.

Right now the HttpReturn specialisation for ResultWithTelemetry<Result, Telemetry> calls Telemetry::post only when value.result.isError() is false. The HttpReply specialisation posts only when status is below 400. That rule is baked into the return-writing glue, so a telemetry type has no way to ask for posting on failure. I want the choice to belong to the telemetry type. I'll add a trait, TelemetryPostedOnFailure<Telemetry>, that defaults to false and that a type can specialise to true. Each existing condition gets ORed with the trait's value. A runtime flag on the telemetry value, or a second wrapper type, would spread changes to every call site. The trait keeps existing types unchanged, since they keep the success-only default.

The writeFailure paths have no telemetry value to post, so they stay as they are. The trait and its default are probably best defined next to ResultWithTelemetry. That header still needs a check. Tests should confirm that a default type posts nothing on an error Result or on status 400. They should also confirm that an opted-in type posts on both failure forms and still posts on success.